The JSON listing now always includes a "sha256" key on file entries, set to null when no digest is computed, rather than leaving the key out. The embedded Python checker still expects the key to be absent, so it fails. Update it to accept the new shape.

The Python script embedded in this string compares each JSON entry except the first and last with the matching CSV row. Column 5 of the row should equal the entry's sha256, or an empty string when there is none. For files that are not regular files, or that are symlinks, the script asserts that "sha256" is absent. It counts digests by key presence. Now that the entry carries "sha256": null, entry.get("sha256", "") returns None, which never equals the CSV's empty cell. The absence check and the presence-based count both break as well.

I am normalising with entry.get("sha256") or "" for the CSV comparison. I am replacing the absence check with a check that the value is None, and counting entries whose sha256 is not None. Indexing e["sha256"] in the count also requires every file entry to carry the key, which pins the new shape down. For regular files the digest must still match digest(path). The script still prints "ok" along with the number of digests.